Inside a `repeat` over a CSV data set, a script needs to fill template tags and include files whose names come from the current record. It should be able to do this with a data-set name longer than one letter, such as `row`, and with quoted column names that contain spaces, like `row:"Tag name"`. The reference must work as the first parameter of both `tag` and `include`, so that each record fills its own tag with its own value or file content.

The existing repeat test uses a single-letter data set and checks only values flowing into text. I'm not sure the parser handling a field reference like `row:"Tag name"` treats a multi-letter prefix before the colon as a data-set name. It might instead read it as a plain word, or only accept one character. It might also resolve references only in value positions and not in the name slot of `tag` or the file slot of `include`. Before adjusting anything I need to look at where parameters are resolved for these two commands and make sure both first parameters go through the same field lookup as ordinary values.

The test should pin several things at once. It uses a two-record CSV with CRLF line endings and headers that contain spaces. One record's tag name maps to a value and its file name maps to a file with a `t` tag block. The second included file has text outside the block (`x`, `y`), and that text must not leak in. The expected output shows both placeholders filled in record order and both bodies appended. On failure it prints the host texts, so a parse error is easy to spot.